Clicking one of your own start arrows does nothing today, so the player cannot buy or send bugs. A left click on the local player's start arrow should send the selected bug class from that start, reload the class and pay its price. When the start is glowing or burning, the class is not ready, or the player cannot afford it, the click should be refused with a refusal sound.

Right now OnInterfaceEvent handles only the right button, to hold the camera. Its comment says buying through start arrows comes with the players. RefreshStartArrows already works out which side is local, inline, as IsTwoPlayer() ? 1 : 0. I am pulling that out into LocalSide() so the click handler and the arrow refresh agree on which arrows belong to the player at this machine. Then I add SendSelectedBug(start) next to SpawnBug. It reuses SpawnBug for the start's side and lane rather than duplicating placement. It only reloads the class and spends the price once a bug has actually spawned. That way a failed spawn costs nothing.

For edge cases: a null start or no selected class returns null without any sound. A busy start, a class that is not ready, or a price the player cannot afford plays "sfx/menu_wrong_01" and returns null. The left-click branch returns early, so it never reaches the camera handling. Tests should cover three things. A click on your own arrow spawns the bug and deducts the price. A click on the opponent's arrow does nothing. Each refusal leaves the nectar and the reload state unchanged.